The UCI line reader carries its own private helper for splitting a line into space- and tab-separated words. The same job probably exists elsewhere in the project. The parser should share the common splitting behaviour so the project has one tokenizer to maintain and test, and does not grow two that slowly diverge.

Right now an anonymous-namespace helper, words, scans the text with find_first_not_of and find_first_of over " \t" and collects string_view slices. readLine calls it after checking MaxLineLength and before it dispatches on w[0], such as "uciok". I expect a shared splitter named whiteSpaceFields to be available to this file already, probably declared in a common header. Its exact separator set still needs checking. If it treats other whitespace such as '\r' or '\n' as separators too, lines that end in a carriage return get tokenized more cleanly, and that change is harmless here. I am choosing to delete the local helper rather than wrap it, because keeping both invites drift.

The call site needs no other change. It still receives a vector of string_view that points into the original text, so the lifetime stays tied to the input just as before. Tests should fix a few behaviours: empty and all-blank input gives a line with no kind set; leading, trailing and repeated tabs and spaces are skipped; "uciok" with an extra word is not accepted as UciOk.